If the program is killed while it installs a newly downloaded draw table, the next start can find a mix of new index files beside the old table and old primary index. A download killed midway can also leave its staging folder behind. Before the draw table opens, the start should finish a cut-off install or put the old set back, and clear what a dead run left. If it can do neither, it should show one error box explaining this and open no table. A later start, once the blocking problem is gone, must still recover the old set.

Right now the install pairs each staged file with its target and a backup, and undoes a move by renaming the backup back or removing a target that had no live file before. All of that lives in memory in the running process. If the process gets SIGKILL partway through the moves, nothing is left to say which files are new and which are old. The install folder is left half replaced, and a staging folder named with the `.guncelleme-` prefix stays behind. The existing update-window test fakes that leftover with a hand-made `.guncelleme-killed/sub` folder aged two hours, so it seems leftovers are currently judged by age. That is a guess about a real crash, not a real one.

I want the install to survive a kill and the start to repair what is left before `Form1->Table1` opens. Staging folders should have an exact name: the prefix plus the six characters mkdtemp puts in. Each one holds an empty, locked marker file. A later run can then tell a folder whose run has ended from one a live run still holds, and it never touches a folder that only looks similar. I prefer this to the age check. A lock shows directly whether the run is still alive, and a slow download in another run would not pass for a dead one just because it is old.

Faked folders cannot show what a crash really leaves. So the tests should kill a real child process at a named point in the install and run the start against whatever is left. I plan a small helper that forks, calls a stop hook from the install's per-step callback (`onStep` with an `InstallStep` and a count), and sends SIGKILL when the hook is reached. A second helper kills a download halfway through its first file. The update-window test should use the real killed download in place of its aged fake folder.

The start-up tests need to pin down three outcomes. First, a kill after the second move, when YG0 and XG0 are new but the primary index is not, must be finished forward. The start should show 3625 draws in both `Form2->DrawCount` and the table's record count, all four live files should equal the staged bytes, no staging folder should remain, and no error should appear. Second, a killed download should simply be cleared, and the start should show the sample draw count. Third, and hardest: the kill comes after the third move, and then the new primary index is replaced by a folder holding a subfolder. Probably the set can no longer be finished, so it has to be undone, and the folder blocks the old index from going back.

In that case the start must return false and show exactly one error beginning "Yarım kalmış bir çekiliş güncellemesi tamamlanamadı" that carries an "Ayrıntı: " part. `Form2` must stay null, and the staging folder must be kept. Deleting it here would destroy the only record of the backups. After the test clears the blocking folder and resets the application and program state, a new start must restore the old table and primary index. It must also remove YG0 and XG0, which did not exist before the update, leave no staging folder, and show the sample draws again.

Separately, the table-install tests should cover every step of the install and also a second kill during recovery. They should check that the next run always finds the live files one whole set, old or new, with exactly one staging folder between runs. They should also cover a lower-case `sayisal.px` in the old set, since name case must not break the pairing of staged and live files.